The help window behind F1 is built when the view starts up, even though most games never open it. Building it only on the first F1, and keeping that same window for later presses, spares startup the work and the memory. Ctrl+H and the help's behaviour must stay as they are.

Right now HelpAndContrastKeys holds a HelpWindow& that it gets at construction. That forces View to build the HelpWindow in its constructor, before helpKeys_, just so it has something to pass. To defer the help, the key filter can no longer hold a reference. I'll have it take a callable that returns HelpWindow& and call that only when F1 arrives. Ctrl+H never needs the help, so it never calls it. A std::function fits here. Handing over View itself would tie the view header to View, and a nullable pointer would leave View no way to create the window on demand.

View then keeps the SlotFiles itself. View::help() becomes a lazy getter that builds the window on its first call, and the lambda passed to the filter just calls it. The member order does not matter here: slotFiles_ need not be initialised before helpKeys_, since the lambda calls help() only on an F1, after the constructor is done. The test should check that no HelpWindow exists among the top-level widgets before any F1, that exactly one exists after the first F1, and that there is still only one after a second F1 and a call to view.help().